Today the export only works from a fully loaded interchange document, and the whole document has to be built in memory even though the export reads just six lists from it. Large documents should be exportable without building them whole, straight from the file. The resulting tables must stay the same.

Right now ExportRun and runExport take a const xml::Document&, and Impl keeps a reference to it, so the document has to outlive the run. The builders read it directly. Only six lists matter: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. So I'll have the run take those lists by value and own them. There will be two ways to get them. readExportLists reads them from the file path without building the document and throws Error the way loadDocument does. exportListsOf takes them from a document that is already loaded. Owning the lists also removes the lifetime rule on the document from the constructor comment.

The builders in the exporting namespace then have to accept the lists instead of the document. Every caller changes too, the test suites among them: the sample school bytes test, the crash fork test, the copies, tramos and run tests, and the timetable setup. The plain fix there is to wrap the loaded document in exportListsOf. Since the bytes test compares output on the sample school, it should still pass with only its call wrapped in exportListsOf, which shows the output stays the same for the loaded sample school. The time dialog retries and the missing-folder error should also behave as before.